The HLTQ4 page keeps its own fill and collect overrides only to keep the inputs sub-widget in step with the stored settings. That hand-written ordering sits outside the page's normal bindings and is easy to get wrong. The page should fill and collect the inputs widget the same way it handles its other controls, and it should identify its device to the shared page base.

Right now HLTQ4 overrides fillCurrentDevSettings to call FormPage's version first and inputs->updateUI() after it. It overrides collectNewDevSettings to call inputs->updateSetting() first and FormPage's version after it. The bindings chain in the constructor already covers the collection period, transmission period and time zone combos. Only the InputsSettingsWidget sits outside it. The other pages are moving the same way: NorqDLMS drops its overrides for toggle, checkCodes and editor bindings, and RV4 drops its override for withheldBelow. So I'll register inputs on the same chain with .editor(inputs) and delete both overrides. The constructor also gets FormPage(DEV_HLTQ4), matching the other pages that now pass their device type to the base.

The header declarations of the two overrides have to go too. I still need to check that the editor overload taking an InputsSettingsWidget pointer exists and that it calls updateUI after the combos are filled and updateSetting before the values are written. Otherwise the old order is lost. A test should load settings and confirm the inputs widget shows them. It should then edit an input, collect, and confirm the new value is written while the combos still round-trip as before.